ListBox::DirList currently lists nothing and always returns false, so file-picker windows built on list boxes stay empty. It should fill the list from the directory listing: folders as "[name]", "[..]", and drives as "[-c-]". It should make the listed folder current and write its path into the optional label. A picture list box should show its folder picture beside folders and drives and its file picture beside files.

Today DirList is a stub that returns false, and the TODO says the listing belongs to the os layer. That layer now offers os::dirList, which takes the filespec and file type and gives back an ok flag, the entries already formatted and ordered, and the folder. That covers listing, formatting and changing the current folder, so I won't redo any of it in the UI code. When the listing fails I return false before touching the list, so a bad folder leaves the old items in place. When it succeeds I call Reset, add each entry with addEntry, and set label->Text to the folder if a label was passed.

For picture list boxes I check TypeOf() against ObjectType::PictureListBox. An entry wrapped in brackets ("[..]", "[Sub]", drives) is a folder or drive and gets picture 1. Any other entry is a file and gets picture 2. A plain list box gets 0. The entry must be at least 2 characters to count as bracketed. The test should pin down several things:
- stale items are cleared;
- "[..]" and subfolders come before the files, and the order is case-insensitive;
- hidden files are left out;
- folders and files get the right picture roles;
- the label text and the current folder both equal the listed path;
- a missing folder returns false and leaves the item count unchanged.